Some programs write station tables (.tb0) with runs of equal values shortened to repeat counts, such as `12*0.0`. These tables should read exactly like the same table with every value written out. The data lines need to count `r*c` as r values. A line whose repeat counts add up to more columns than the header names should stop, the same way a line with too many written-out values does. The check that holds the header's counts to what the file can hold should not refuse a short file just because its repeat counts pack many values into few characters.

The station table reader checks each data line in two ways. It compares the number of values on the line with the columns in the header, and if they differ it stops with "No of columns of data … not equal to the no columns in the header". Before that, a size check refuses a file whose data lines for the given stations would need more values than the characters after the header can hold. That size check assumes each value takes at least one character plus a separator. A repeat count breaks that assumption: `12*0` is four characters but twelve values. A table full of zero runs could therefore be refused, and the per-line column count probably sees `3*1` as one item rather than three.

The grid attribute loader already has a matching fix. It moves from a bound based on characters to `io.values_left`, which counts repeat counts. I want the station table path to use the same idea instead of a separate parse, so both readers agree on what `r*c` means. The column count for each data line must expand repeat counts the same way the list read does.

The edge cases I care about are these. A repeat count can be the whole line (`12*0`). It can be mixed with plain values (`2.5 11*0.0`). The repeated value can be negative (`3*-1`), so the `-` must not confuse the parse. A run can overflow the header's columns. The message for that last case should give the expanded count: for `3*1` against two stations, the line reports 3 columns, followed by the data line text as it appears in the file.

For tests, I read a twelve-station, three-hour table twice, once with repeat counts and once fully written out. All 36 `RRAIN` values must be equal. I also pin three spot values: the first (2.5), the first `-1` at index 24, and the last (1.25). That way the test does not pass trivially on two equally wrong reads. I add one stop case, where `3*1` under a two-station header aborts in `read_rag` with the usual column-mismatch lines.